The busy-frame benchmark is meant to stand in for a real game frame: a scrolling two-layer star field with sprites and a status line. The background layers don't behave like that. They are small overlapping tile rows that barely move, and most tiles land on screen. The benchmark should model the actual field, with full tile grids scrolling vertically at two speeds, many tiles wholly or partly off screen, so the clipping paths get measured.

Right now BM_BusyFrame draws 34 XOR tiles and 34 transparent tiles laid out in 7 columns at a 100-pixel pitch. The 200x200 tile overlaps its neighbours heavily. The layers shift horizontally by `scroll % 100` and `(2 * scroll) % 100`, and `scroll` only increments once per frame. So the scene is mostly on-screen overdraw moving sideways, which is not what the star field does. A real field is a grid of 200-pixel tiles, 4 across, sliding vertically. Large parts of it sit above the visible area and have to be clipped. That clipping cost is exactly what the benchmark currently misses.

I'll rebuild both layers as grids stepped at 200 pixels. The far layer is 8 rows by 4 columns of PUT_XOR tiles offset by `scroll - 800`, advancing 2 pixels per frame and wrapping to 0 once it would pass 800. The near layer is 9 rows by 4 columns of PUT_TRANSPARENT tiles offset by `scroll2 - 1000`, advancing 4 per frame and wrapping past 1000, shifted 2 pixels right. With these counts and offsets many tiles start above the top edge, and during the scroll they pass through partial visibility, so every frame mixes fully clipped, partly clipped and visible tiles. Updating each counter just before its layer is drawn replaces the trailing `++scroll`, and the wrap keeps the values bounded across long runs. The sprites, text line and `show_frame` stay unchanged. The result should be checked by making sure `put` handles negative y coordinates and fully off-screen rectangles without faulting.